The screen-fit test keeps its own private list of how each model dialog is opened through its menu command: Add Objects, the waiting prompt, the three shear dialogs, Animate, Rotate and Rescale. Other tests need to open exactly the same set of dialogs. Copying the list risks a new dialog being added to one copy and missed in another. I want one shared list of model dialogs, opened the way the menus open them, that any test can reuse. The screen-fit test should keep covering every one of them, plus the Inspector and About windows.

Today `EveryOtherWindowAndDialogFitsTheScreen` builds a fixed array of `Opening` pairs. Each pair is a label and a function that returns the window. The local `byCommand` template invokes an `App` member command and then returns `Window::instance()`. The waiting prompt is the one exception: it is fetched straight from `Window_WaitingForDrag::instance()`. Because the list, the `Opening` alias and `byCommand` all live in this file, it also has to include every dialog header, `App.h` and `<functional>`. None of that is usable from another test.

I'll move `Opening`, `byCommand` and the model-dialog part of the list into a support header that other tests can include. The list becomes a function returning a vector. The screen-fit test then takes that vector and appends only what is specific to it, the Inspector and About windows. I considered keeping a full list in the header, including Inspector and About. I prefer to keep the shared part to model dialogs, because that is the coherent group other tests are likely to walk, and the window-menu entries stay local to this test.

A few details need care. The loop destructures each element as `[what, open]`, so `Opening` must remain a pair of label and opener. `byCommand` takes `&App::...` member pointers here, so the support header has to bring in `App.h` and `<functional>`, and probably the dialog headers too. I keep the `Inspector.h` and `About_Window.h` includes because this file still names those types. `Window_WaitingForDrag.h` also stays, since other tests in the file probably use it. The order changes: Inspector and About now come after the model dialogs. That is harmless only if no opening depends on another window already being shown, so it is worth a look. Separately, the fitter is being taught to refit on a resize that leaves the window larger than the screen. This covers a window system that answers with an earlier size after the fit's own resize.

The test should still assert, for each entry, that the opener returns a non-null window and that the window fits the available screen. Every former entry should still be covered, now through the shared list, plus Inspector and About. If the shared list grows, this test picks the new dialog up without further edits.